Schools can already save settings for FedaPay, KkiaPay and PayPlus, but nothing else in the enrolment code can use those settings. Parents still cannot pay online. The online payment flow needs two things: the list of providers a given school can actually offer, and that school's signing secret for checking a provider's payment notifications. We also need a demonstration provider, served by Norbela itself, that moves no real money. It should be available to schools only when the server is started with --demo-payments, so the whole flow can be tried without a live merchant account.

Today this file holds a static catalogue of providers. Each entry has its config fields and a fixed disabledGlobally flag. Stored values are sealed with a key derived from the server key, but there is only seal, and no way to read a stored value back. providerJson works out hasRequiredConfig and exposes disabledGlobally for the settings screen. saveProvider refuses to enable a provider whose flag is set. Everything here serves the settings routes and nothing but registerPaymentProviderRoutes is exported. The new online payment routes therefore cannot ask which providers a school can use, or which secret checks a notification.

For the list of usable providers, I will add onlineProviders(db, schoolId). It walks the catalogue and keeps entries that have a stored row, are enabled, and are not globally disabled. It then reuses providerJson's hasRequiredConfig instead of repeating the required-field check, so the settings screen and the payment page cannot disagree about what "configured" means. For the secret, each provider signs with a different field: secretKey for FedaPay, secret for KkiaPay, token for PayPlus. I will put that field name in each catalogue entry as signingField rather than using a switch on the provider code, so a new provider declares it in one place. providerSecret looks the provider up, reads the stored config, and passes the value to a new unseal that reverses seal. I keep unseal inside this file because the sealing key derivation already lives here.

The demo provider is the awkward case. The catalogue is a function-local static built once, so its disabledGlobally value cannot follow a startup option. I will give the demo entry a true flag as the default and route every check through a small disabledGlobally(p) helper. For the code "demo", the helper answers from a file-level switch set by offerDemoPayments. For every other provider it returns the stored flag. providerJson and saveProvider both switch to the helper, so the settings screen, the save guard and onlineProviders all read the same answer. If a school enabled demo while the option was on and the server then restarts without it, onlineProviders skips demo and saving it as enabled is refused. The stored row stays as it is.

Several edge cases need care. unseal must return nullopt in four situations: the value lacks the "sealed:" prefix, the base64 is malformed, the decoded bytes are shorter than the nonce plus the MAC, or opening fails, for example after the server key changes. providerSecret also returns nullopt for an unknown provider code, and when the signing field is missing or is not a string. Callers must treat nullopt as "cannot verify" and never fall back to accepting the notification. A row that exists but is disabled is left out of onlineProviders, even when its config is complete.

Some of this lives in other files. A new online_payments.hpp header has to declare OnlineProvider, offerDemoPayments, demoPaymentsOffered, onlineProviders and providerSecret. Server startup has to call offerDemoPayments when --demo-payments is given. The online payment routes, and probably the /demo-paiement page, are registered next to the directory routes. Parent linking is being split out of enrol into linkParent elsewhere, probably for reuse by the directory routes.

Tests should cover several points. A value written by seal must come back unchanged through unseal, and a tampered value must yield nullopt. providerSecret must return the correct field for each of the three real providers. onlineProviders must leave out rows that are disabled or lack required fields. The demo provider must appear in onlineProviders and be accepted by saveProvider only while offerDemoPayments(true) is in effect, and its listing must report disabledGlobally according to the switch.